Under the natural sentence rules the summarizer reads words in ASCII only. A Greek, Cyrillic or accented word is split into meaningless single code units, so it is never counted, ranked or scored. Digits in other scripts are handled the same way, and Chinese or Thai text, which has no spaces, never yields a word at all. Under the natural rules, words in any script should be read as words, with case differences merged, so that summaries of non-English text become useful. The classic rules must keep reading text exactly as they do now.

Today `ParseWord` has three branches. If `IsLetter` holds for the first unit, it reads an ASCII letter run and passes it to `LookUpWord`. If `IsDigit` holds, it reads a digit run. Anything else becomes a one-unit token, which is marked only when `IsSentenceEnd` says so. A unit at or above 0x80 therefore ends an ASCII word early, and each such unit is its own token with no word attached. "Café" becomes "Caf" plus a stray token, and a Russian sentence produces no words at all. The classic rules depend on this behaviour and should keep it.

I will leave the ASCII fast path alone and branch off it only when the rules are `SentenceRules::Natural` and a unit beyond ASCII actually turns up. There are three cases. First, a letter run that runs into such a unit. Second, a digit run that runs into one. Third, a token that starts with one. I could widen `IsLetter` instead, but that would slow the hot loop for every text and change the classic rules too. With the branch, pure-ASCII text goes down exactly the same path in both modes. For a letter run, the simplest correct step is to restart from `start` and reread the whole token as a Unicode word, so "Café" stays one word. For digits, `Unicode::DigitsEnd` extends the run in place.

A new helper, `ReadBeyondAscii`, classifies the code point at `start` with `Unicode::KindOf`. Letters, with their marks, run to `Unicode::WordEnd` and are looked up under their case folding. Decimal digits run to `DigitsEnd`, and anything else takes one code unit. Scripts written without spaces need a word breaker. `ParseWord` returns one token per call, so I cut the whole run once, when its first word is read. I keep the cut ends in `cutEnds_`, relative to `cutBegin_`, and hand out one word per later call through `nextCut_`. `cutEnd_` is 0 when no run is pending. When the handed-out word reaches `cutEnd_`, I reset it to 0. The spaceless case then calls itself, so the first word comes from the same code as the rest. `Parse` must also clear `cutEnd_` at its start, so that a stale range from an earlier text is never trusted.

`LookUpFolded` folds into a member buffer, `folded_`, so lookups do not allocate a string each time. It checks `Words.PositionOf`, where 0 means absent, and adds the folded form otherwise. `AddWord` still applies its length and stop-word test. For non-English words that rule is provisional. Under the natural rules it is decided again once the text's language is known, and I note that in the comment. That decision needs the header to gain the breaker, the cut state, `folded_`, a `language_` member with an accessor, and a `TellLanguage` step. That step probably runs before sorting and resets `ShouldIgnore` from the detected language.

There are some edge cases. An ASCII letter directly followed by a combining mark should end up inside the word, which depends on `WordEnd` accepting marks. A spaceless run that starts after ASCII letters is read with the kind of the first code point, which is a letter, so it probably needs a look to see where `WordEnd` stops it. Surrogate pairs are handled by `Unicode::At`. The default branch's single-unit step may then split a pair of non-letters into two tokens, which is at least what happens today.

The fuzz check that requires equal token and word counts across modes now holds only for all-ASCII input. For any input, natural tokens should be no more than classic tokens, and the classic language should always stay Unclear. Unit tests should pin down several things. An accented word and its capitalised form must be one word. A Cyrillic sentence must yield its words. A Chinese run must be handed out as its cut words in order. Non-ASCII digits must form one token. Finally, classic-rule output on mixed text must be unchanged.